The port list in the main window mixes two things: the rules for what it shows and the Qt code that shows it. These rules cover which port to select when there is nothing to keep, when to look at the ports again (at start-up, on the poll, when the list drops down, never while a job runs) and what to say when no port is found. Today they can only be exercised through the widgets. I want them decided apart from the toolkit so a plain unit test can pin them down, with the window only filling the combo box from the result.

Today `RefreshPorts(bool retryUnopened)` returns early when `controlsLocked_` is set. Otherwise it reads the port table with `ListPorts()` and passes it through `portProbe_.Refresh`. `ShowPorts` then does the rest. It compares the combo box against the listed ports with `ListShows`, which builds labels through the local `EntryName`/`EntryLabel` helpers. If they differ, it rebuilds the items and looks for the previous device with `findData`. Failing that, it falls back to `FirstChoice` against `StoredRadioPort()`. When no port is listed it asks `ExplainNoPort(table)` for the placeholder and status text. The rule that the poll must not refresh while the drop-down is open lives in a lambda in the constructor, and the drop-down passes `true` to retry unopened ports. Each of these decisions is tangled with a QComboBox, a QTimer or the probe, so none can be tested without the toolkit.

I will move those decisions into a port list object kept as `ports_`. Given the currently selected device, the remembered port and whether to retry, it returns a view holding the entries (device plus display text), the selected index and an optional no-port explanation with summary and detail. When to refresh becomes `PlanRefresh(cause, controlsLocked_, popupVisible)`, and `RefreshPorts` takes a `RefreshCause` (Startup, Poll, ListDropDown) instead of a bool. The timer lambda, the drop-down hook and `ScanPorts` then just name their cause. I prefer this to keeping the bool and testing the lambda, because the job-lock rule and the popup rule then sit in one function a test can call. The remembered port now comes from `jobLog_.RememberedPort()`, not from `StoredRadioPort()` directly, so app storage and the port table drop out of this file's includes. `QAbstractItemView` comes in because the popup's visibility is read here.

`ShowPorts` shrinks to rendering. `ListShows` compares item data with `entry.device` and item text with `entry.text`, since the labels are already made. One subtlety is that the list can hold the same entries while the chosen selection differs, for instance when the view picks another index. So I rebuild when either the entries or the current index disagree with `view.selected`, and -1 stands for no selection.

`OnPortSelected()` used to run after every refresh with a non-empty list, because the probe pointed the link at each device it opened. I will call it only when the list is rebuilt. That is right only if the port list leaves the link on the chosen device after probing, or points it back, and this still needs a look in the port list code. If it does not, the call has to stay unconditional. The no-port branch now keys on `view.noPort` rather than on an empty list, and `noPortShown_` still clears the status line once ports return. The list stays disabled when there are no entries. The tooltip per item keeps the entry text.

The header has to change along with this file. `RefreshPorts` gets its new signature with the `Poll` default, `portProbe_` gives way to `ports_` and `jobLog_`, and the constants formerly declared there probably move into the frontend headers it now includes. The constructor wires each signal to its cause.

Tests should pin down port choice (the stored path first, then a USB adapter with CDC-ACM counted as USB, then the first entry, and no choice for an empty list). They should also pin the refresh plan: nothing while the job holds the controls, no poll while the popup is open, and retry of unopened ports only on drop-down. Finally they should check that the selection stays on its device across a refresh that adds or drops ports.